The dialog form needs the entire driver session today, even though all it touches is the console, the colour scheme and the current-form pointer. That ties the UI toolkit to the application driver. Dialogs should be buildable from just the UI state: console plus toolkit data. Then the toolkit stands on its own, and screens only need to pass the part of the session they actually use.

DialogForm holds a vx::Session& and reaches into run_.ui.colours, run_.ui.current_form and run_.console. It passes the same session on to Window::open, StatusBar and read_event, and exposes it to subclasses through GetRun(). Its header forward-declares vx::Session, and its source includes the driver session header. Window, the message box helpers and write_at all have the same shape, so I am moving them together to a Ui& that carries console and toolkit (colours, current_form). I am not keeping Session and only narrowing inside, because the whole point is to cut the include, and the constructor parameter is what creates the dependency.

GetRun() becomes GetUi(). Subclasses that read application data through it have to keep their own reference. SelectionScreen, for example, needs run_.companies, so it stores a Session& and passes run.ui to the base. ListBox and StatusBar probably need the same switch, so I should check their constructors. Behaviour must not change. Done() still clears current_form only when it points at this form, and Execute() still hides the cursor at the end. A test should open a form over a bare Ui and check that IsOpen() fails off-screen, and that Execute returns CMD_CANCEL when the form could not be opened.